Some static helpers are public only so tests can call them. RecentActivity::parseActivityType is one of them, and MirevoCardApi::cardResult is another. Their names read like ordinary API, so nothing tells callers they are not meant for general use. These helpers should be marked clearly as internal, and the tests should keep passing.

Right now RecentActivity::parseActivityType is a public static. It reads the "type" member through jsonString, maps wire strings such as "points_spent" to an ActivityType, and falls back to pointsAwarded. fromJson calls it, and the test calls it directly to check the wire round trip. The name looks like any other entry point on the struct. I could make it private and add a friend declaration for the test. Moving it into an anonymous namespace would be another option, but then the test could not reach it at all. The lighter fix is the convention the project is taking up, which is a leading underscore as with _getErrorMessage and _cardResult. I use that here too.

The rename has to happen in several places. The declaration in the header changes, and so do the definition, the call in fromJson, and every use in the test. The test stays the same in substance. It still checks each of the five wire strings, the null-Json default, and that toJson's output reads back to the same type. The behaviour does not change.